A launch that arrives while the window is closing, for example while the close waits on a slow bot start, is not reliably told that the run is ending. It can instead be handed the closing window, or give up when the old run hangs up on it. The wanted behaviour is that such a launch waits for the old run to end and then starts.

Today the app takes a generic quit-begins hook, which `main` fills with `guard.setEnding()`. The raise is wired separately in `main`, after `showMainWindow`, as a connection from `activationRequested` to `bringToFront`. Nothing cuts that connection when the quit starts, so a launch answered during the close's wait can still bring the closing window to the front. Launches that come during the first show's wait are not raised at all. I'd rather the app own both halves. It gets an `answerLaunches(InstanceGuard&)` call, made before the first show, that stores the guard and keeps the raise connection in `m_raise`. At the quit's first step, the close disconnects `m_raise` and calls `setEnding()` on the guard. The guard must outlive the app, so a raw pointer is enough, and `<functional>` is no longer needed.

A launch can also ask just as the quitting copy stops listening, and get an empty reply on a closed socket. That currently counts as silent, meaning in use. The guard needs a hung-up answer that `awaitEnd` keeps polling on, as it does for ending. A test should start a real launch during a slow bot-start close and check three things: it prints the quitting message, nothing is raised, and it listens once the app is gone.